When folder sizes are on, the scan folder's own files are counted only after every subfolder is done, on the thread that drives the scan. A slow file there can stall it, and none of that work overlaps with the workers. The folder's own files should be counted together with the subfolders, giving the same totals.

Today the recursive scan, the folder-list scan and listFolder all call countSubfolders (or countSubfolderTrees) first and only then run counter.countFiles on the calling thread. The pool is idle by then, and any slow call on an own file blocks the thread that is pumping the scan. I plan to pass an optional int64_t* ownBytes down through countSubfolders and countSubfolderTrees. When it is set, ParallelCount takes one extra item after the trees, at index trees.size(), which holds the own files. takeTrees then records it into *ownBytes instead of calling `counted`. Keeping it last keeps the list order and the line order of a single walk.

The paths that need care are these. With workers == 0, countHere runs countFiles after the trees. When the pool gives an item back to be recounted on the spot, the own item must use countFiles rather than countTreeHere, because trees[i] does not exist for it. In the recursive scan a null pointer stays null when chkFolderSize is off, so no own files are counted and FolderTotalBytes gets no own bytes. Tests should check that the totals match a serial count with and without workers, and that a scan stopped during the own-files step still returns that end.